The XML settings store mishandles two kinds of file it should accept. When the settings file sits in a folder whose name contains ".xml" (say "app.xmld"), recovery from the history copy next to the file fails, and a stray copy may be written outside that folder. A settings file saved as UTF-16 with a byte-order mark, in either byte order, is treated as damaged: its values are lost and the file is replaced. Both are legitimate setups. The history copy should be found beside the file in any folder, and UTF-16 files should be read correctly and left untouched.

The store keeps a history copy of each settings file, named after the file with its extension swapped for a numbered suffix such as "ProgramData.~001~". An existing test already covers recovering from that copy when the main file has garbage before the root element. The copy's name is probably built by finding ".xml" somewhere in the full path string rather than at the end of the file name. For "…/app.xmld/ProgramData.xml" that finds the folder's ".xml" first. The store then looks for, and may create, a file whose name is derived from the folder instead of from the file. I want the suffix replaced only at the file's own extension, so the folder part of the path is never touched.

The second problem is the byte-order mark. The garbage check probably treats any bytes before the root as damage, and a UTF-16 BOM (FE FF or FF FE) is exactly such bytes. So the file gets wiped or overwritten from the history copy. pugixml can detect UTF-16 itself if it is given the raw buffer with automatic encoding, so the right fix is to let the BOM through the damage check and let the parser decode it. I don't want to strip or convert the bytes by hand. I also must not rewrite a file just because it was read. Non-ASCII text has to come out in the same narrow encoding the store returns for UTF-8 files, which the test compares against platform::Cp1252.

Edge cases. A folder name that merely contains ".xml" is not the same as a folder named exactly like an XML file, and both should leave the folder's name alone. The BOM must be accepted in both byte orders. A file with real garbage still has to be recovered exactly as before, so the existing recovery test must keep passing. Any code that derives the history name for writing, and not only for reading, needs the same fix, and I still need to check where that name is computed.

The first test puts the file in "app.xmld" with the good copy beside it and garbage in the main file. It expects the value to be read, the main file restored to the good text, and the temp directory to hold nothing but "app.xmld". The second test writes the same document as UTF-16 LE and then BE, each with a BOM, containing "Compañía". It opens the store read-only and checks the integer, the string, and that the file's bytes are unchanged.